Bates-stamping a large folder of documents is slower than it should be. Most of the time goes not into stamping but into memory being handed back to the system after each document and then faulted back in for the next one. The batch run should stay fast across many documents.

In cvlBatesMain, each document's stamped copy is built and written in memory, then freed before the next document begins. With glibc's default trimming, freeing a large buffer at the top of the heap, or a big mmap'd one, returns those pages to the kernel. The next document then re-faults the same amount of memory, so a batch pays page faults on every file. The command is short-lived, so holding on to freed memory is harmless. I'll raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB with mallopt at the start of cvlBatesMain, before any allocation work, and include malloc.h for it.

I'm not reusing buffers inside BatesStamper. That would mean reworking how output documents are built and probably touching FileIO too. The allocator setting is one local change. It is glibc-specific, so I'll check whether non-glibc builds need a guard. One caveat: once M_TRIM_THRESHOLD is set explicitly, glibc probably stops adjusting the mmap threshold dynamically. I may also need to raise M_MMAP_THRESHOLD, or blocks larger than the default threshold will still be returned on free. A test should check that stamping output is unchanged. A timing check on a multi-document folder can confirm the speedup.